Showing the current plan and redrawing it, while filling in the edit outcome, is copied by hand in the background loader, the plan navigator and the placement controller. The copies have drifted. Loading a plan background does not report the edit as done or modified the way the other paths do. I want every path to report the same outcome.

In loadPlanBackground, the success path sets shown, planShown and canvasChanged and calls showCurrentPlan and redrawPlan. Unlike loadLumiqBackground, it never sets done or modified on the outcome. The navigator already has a private showAndRedraw helper that does this sequence correctly, but the loader and the placement controller cannot reach it. I will move that helper onto PlanRenderer, which owns both calls, and have all callers use it. A free function or a helper on the loader would leave the navigator's copy in place. In the loader, both paths assign the outcome from the renderer and then set modified. Because this is an assignment, any fields set on the outcome earlier are dropped. I still need to check that the success path relies on none of them. I also need to check whether state_.projectModified is set on the plan path, as it is for Lumiq.

The placement controller has the same repetition: redraw, mark the project modified, return done, modified and canvasChanged. That can go into one local helper. In placeLumiqKey, projectModified is now set after selectedObject is cleared rather than before, which should not matter. Tests should pin down that both loaders return done, modified, planShown and canvasChanged. They should also check that navigation outcomes, including previousArrowEnabled, stay unchanged.